When one menu bar is shown in two windows, running the enabling step in one window makes the other window's Qt actions flicker. The step switches every item without AutoEnable off, and the handler switches its own items back on. The other window follows each of these changes as it happens, and so does a caption that is written twice. The Qt actions of every window showing the bar should change only where an item really differs once the step ends. Keyboard shortcuts must act on the state the step leaves. Needless changed signals cost work and can disturb listeners on the actions.

Right now `SyncMenuBar` decides whether to defer widget updates by looking only at the calling window's own `menuBatch_`. During the enabling step, the window running it marks its widgets stale and refreshes them once at the end. Any other window that shows the same `::MenuBar` has `menuBatch_` at zero, so it calls `UpdateMenuWidgets` on every single item change. An item set off and back on in one step therefore reaches that other window's `QAction` twice. The existing test misses this because it binds no handler and watches only one window.

My fix is to make "stepping" a property of the bar. If any window in `bar->windows_` is inside a batch, every window showing that bar marks its menu widgets stale rather than updating at once. Deferring alone is not enough, though. At the step's end each `QAction` must be compared with what it last showed, not just rewritten. Otherwise an item that ends where it started is still written to Qt again. So I am replacing the parallel `menuActions_` and `shortcuts_` vectors with a single `ShownMenuItem` record per item. Each record holds the item, its action, its shortcut when the item is not a menu, and the text, keys, key text and enabled state last pushed to Qt. `UpdateMenuWidgets` then touches Qt only where the item differs from that record. `ActionText` splits into a `KeyOf` helper, because text and keys are now tracked separately.

Creating shortcuts moves from the separate `ForEachItem` pass into `AddShownMenuItem`, which runs while the menus are built. That keeps each shortcut beside its action. `RebuildMenus` must still disconnect, disable and later delete the shortcuts, now by walking `shownMenuItems_`. New actions and shortcuts start out showing no text and no keys, so the records begin empty and the first update fills them. A top-level menu's own action gets a record too, but no shortcut. The comment on `menuWidgetsStale_` should now say it covers a step on the window's bar, not only the window's own step.

The test should open a second `Window` on the same bar and count `changed` per action in both windows, tagging the second window's actions. The handler should re-enable `FileNewGame` and `HelpAbout`, write the pause caption as "Resume" and then "Pause", set `FilePause` from `pauseAllowed`, and disable `FileFullscreen`. Repeated steps must produce no changes at all. The other window must still show About enabled and Fullscreen disabled. Allowing pause must change exactly one action in each window. Finally, pressing Ctrl+P should pause once, which confirms that shortcuts follow what the step left.